The effects library starts its own threads for every banded kernel, capped at eight and sized by a fixed cost threshold. The filter engine keeps a separate pool with its own rule for when a job is worth splitting, so a busy machine ends up with two sets of workers competing. Kernels should share rows on the engine's threads, under its rule, with no fixed cap. Tests and benchmarks need to choose the thread count, including one thread, to check that results never change and to measure gains. Kernels also need a way to gather sums, counts or extremes over bands.

Today forBands sizes its own split. It takes hardware_concurrency clamped to between one and eight, then limits that by work / 100000 + 1, where work is count times costPerItem, and by count. It then creates one std::thread fewer than that for the call, runs band 0 on the caller, and joins them all. Each band's exception is stored in a vector slot, and the lowest-numbered failure is rethrown. If thread creation throws, the bands not yet handed out run on the caller. None of this is shared with the engine's walks, and the caller has no say in how many threads run.

The engine already has this machinery. walkdetail::bandRows decides, from a thread count, an item count and a per-item cost, whether a job is worth splitting and how many rows go in a band; it returns 0 when the job should stay on the calling thread. walkdetail::runBands hands the bands to the pool. Reusing both means one pool for the whole program and one threshold rule, instead of a second copy of the heuristic that drifts over time. I will hold a library-wide thread count, with 0 meaning every core, and expose a setter and getter so tests and benchmarks can force one thread or many. The getter is read on every call.

The two interfaces differ in a few places. runBands works with an inclusive last row, so each band calls fn(first, last + 1), and the whole range is passed as 0 to count - 1. The band callback reports success with kNoFailure and returns its first row on failure. I expect runBands uses that return value to skip the bands after it, and the comment should say so. The engine's cost unit is a plain pixel, while the library will count in eighths of a pixel. That lets light per-pixel work, such as a masked copy costing 2 w per row, be stated finely. The cost is converted with (costPerItem + 7) / 8 so that a nonzero cost never rounds down to nothing. Every caller's cost argument then has to be read in eighths and probably rescaled: a row of plain work becomes 8 w. Only the first exception is kept, under a mutex. That is whichever band failed first in time, not the lowest-numbered one, which is fine because the caller only needs one failure. A count of zero or less still returns at once, and a count of 1 should run inline.

I will also add reduceBands. Each band starts its own value from start, and the bands are merged into the total under a lock. Bands finish in any order, so the merge must be order-independent: integer sums, counts, minimums and maximums. Floating-point sums would make the result depend on the thread count. The contrast mean and the histogram stretch's channel counts are the intended users.

Other code follows from this. copyPixels moves onto forRows. The per-pixel mapChannels helpers go away in favour of a row-based frame, and the engine's scratch-row streaming is available to that frame through walkdetail. The integral image in border detection currently runs row after row because each row adds the one above. It can be split into per-row running counts followed by a column-band pass that adds each row above, which gives the same whole-number sums.

Tests should check that every effect gives identical bytes with one thread and with many, that forBands covers [0, count) exactly once for small and odd counts, that an exception thrown in one band reaches the caller only after all bands have ended, and that reduceBands matches a serial sum and count. The benchmark should show threads:1 and threads:N lines side by side.